The hand-back tool that returns one device to the kernel still reaches the process-wide device table, usbfs operations and device peers. `passDeviceToKernel` now takes the device manager that owns these, so the tool's entry point has to build one. It should still do only the hand-back: no peers, and no managed device.

Right now this small main sets the log file to stderr and calls passDeviceToKernel with the address taken from the sysfs path argument. That function now takes a DeviceManager. It reads the table, the usbfs ops and the peers through that manager instead of through the global deviceTable(), usbfsOps() and devicePeers(). So main has to build a manager. The tool runs outside the daemon: there is no engine, no connections and no hub ports. That means it has nothing like DaemonPeers to offer. NoDevicePeers, which the teardown test already uses to build a bare manager, is the right fit. I pair it with kernelUsbfsOps(), the way InProcessServer does. I'll add a comment saying no device is managed here.

For the edge cases: the manager's table starts empty, so both withRecord lookups find nothing. The reaper is not stopped, no handle is closed, and no reopen happens. Only the unbind and reprobe path runs, which matches what this tool is for. I need the device_manager.h, device_peers.h and usbfs_ops.h includes. A test should pin down that passDeviceToKernel with a fresh, empty manager leaves no transfer work behind.